The network probe's ellipse mode measures how long a judge's click takes to reach the contest window and get painted as an ellipse. Today it only does this while the contest window is idle. It cannot tell us whether a running contest clock slows that path down, and that is the case that matters during a real contest. I want an opt-in way to run the ellipse measurement while the clock counts down. The default behaviour should stay as it is.

Right now `main` checks for `--relay`, and otherwise picks `runEllipseProbe()` when `--ellipse` is present or `runProbe()` when it is not. `runEllipseProbe` builds a `ProbedScreen` on a temporary folder and then checks that socket 0 is listening on port 11000. Nothing starts the contest clock. So every timing it reports comes from an idle window, and any extra work a countdown does on the GUI thread never shows up in the numbers. The simplest fix is a further switch, `--clock`, that only has meaning alongside `--ellipse`. I pass it into `runEllipseProbe` as a bool and update the usage line and header comment to match.

To start the clock I drive the window the way an operator would. That is safer than poking at its timer directly, because it goes through the same paths the real contest uses. The steps are: open the time panel with `Command3_Click`, put "1" into `Text1` (presumably minutes, but that still needs a look), confirm with `Command4_Click`, close the panel with `Command8_Click`, and start with `Command1_Click`. I do this before the listening check. That doesn't affect whether port 11000 is taken, so the "port 11000 is taken" exit still behaves the same. The value is kept short, but it probably still has to be long enough to outlast the measurement. A quick check should confirm that the clock actually ticks during the timed clicks, and that plain `--ellipse` and no-argument runs keep their current output.